In the conversion drill windows, the maximum spin boxes do not take everything the pupil types, even though they accept digits, signs and the point. A number above the maximum, a minus sign or a decimal point can be swallowed while typing, so what is on screen no longer matches the keys pressed. What is wanted: every accepted key stays in the box until the box is left or stepped. Only then does the text settle, with anything that is not a whole number counting as 0 and the value clamped to the bounds.

Separately, the answer log should open with an empty first line that lasts for the whole run, so the first checked task shows on the second row. That must hold after reopening the window and after the pupil starts typing in the log.

`MaxSpinBox` already filters keys in `keyPressEvent`. Digits, '+', '-', the locale's decimal point and control keys go through. Return, Enter and everything else are refused with a beep. The keys that pass still reach `QSpinBox`'s own validation, and that validation judges each edit against the range. So "150" in a 0 to 100 box, "-5" in a box with minimum 0, or "5.5" can lose characters mid-typing. The pupil gets no beep and sees text they did not type. The fix belongs in the validation step, not the key filter. I'll move the character test into a small `typable` helper so the filter and the validator share one definition.

I'll override `validate`, `fixup` and `valueFromText`. `validate` returns Invalid only when a character is not typable, which in practice only a paste can bring. Otherwise it returns Acceptable when the text reads as a whole number within the bounds, and Intermediate when it does not. Intermediate text stays in the box, and `fixup` and `valueFromText` settle it when the box is left or stepped. Both go through one settling rule: a non-whole-number text counts as 0, then the value is clamped to minimum and maximum. I'd rather keep that rule in one shared function next to `kob::spinTextNumber` than copy clamping into the widget. `KovetkezoClick` then uses the same function, replacing its own `spinTextValue` plus `std::clamp`. That way a task drawn while "150" is still in the box uses the settled 100, the same value the box shows once it is left.

One consequence needs care. The bad-input flood test settled a box by clearing focus and invoking `editingFinished` by hand. Settling now happens through the focus-out path, so that test should send a real FocusOut event instead. Saving on close is the other thing to check. With typed text still in the box, the file should probably get the whole number of the text (150, or 0 for "5.5"), and the box settles as it hides. I'll pin that in a test instead of changing it.

For the log, `buildControls` will append one empty line before anything else. The tricky part is `AnswerLog` once it becomes an editor. `appendToEditor` writes the first line into the document's single block whenever the document is empty. An empty first line leaves the document empty, so the next line would overwrite it. `lineCount` has the same problem: it returns `blockCount`, which is 1 for an empty document with no lines at all. I'll add a flag, `editorHoldsNoLine_`. It is set when `beginEditing` starts copying lines over and cleared by the first append. Both `appendToEditor` and `lineCount` then consult it. An empty first line then counts as a line, and a truly empty log still puts its first line on the first row.

The tests should pin these cases. In the AnswerLog test: a lone empty line followed by an editor append, an empty line in the middle, and a log with no lines at all. In the window tests: the first task's red text drawn only on the second row, the empty first line kept after reopening and after clicking into the log to edit, and the next task appended below.

For the spin boxes, a table of typed keys, the text held and the text settled: "9999999" to 5000000, "-5" to 0, "5.5" to 0, "+7" to 7, "0070" to 70, and "1a,b 2" held as "12". Return leaves the held text unchanged. The arrows step from the settled value: after "-", the first Up leaves 0 and the second reaches 1000.

I'll also add a test that Right on a unit radio button chooses the next unit, turns its field blue, and leaves focus on the chosen button.